When a typed tag can't be classified, the editor asks which category it belongs to. That question arrives on its own, often while the user is typing. Today it appears as a modal dialog window, which takes the keyboard away. Keystrokes meant for the script, such as Space to play or ordinary text, are swallowed or land in the dialog. Escape also dismisses it.

The question should never interrupt typing. It should appear inside the editor's own window, over the line list, and be answered only with the mouse through the four category buttons or Cancel. Meanwhile, every key keeps reaching whatever the user was typing into.

Right now TagCategoryPickerDialog derives from QDialog. It calls setModal(true), fills its own window background from the editor background, and gets handed to the presenter as a sheet. Its buttons already refuse focus, and Cancel is not a default button. The window itself still becomes active, though, so focus leaves the line the user was editing. reject() maps Escape to onCancel_, and closeEvent swallows an outside close by calling done(Rejected) without calling onCancel_. The constructor starts the message label empty and fills it through setRequest. That is leftover plumbing from a design where the request could be updated.

The cause is structural. Any separate modal window, sheet or not, takes activation and the keyboard. Making individual buttons NoFocus cannot help when the whole window steals the keys. I could keep QDialog and try non-activating flags or make it non-modal. That would still leave a top-level window whose focus behaviour varies by platform, and a sheet that the presenter queues. The cleaner answer is a card that is a child of the editor view, never a window. The view then owns showing it over the line list, replacing it when a newer request comes, and deleting it once the request is answered. The view's accessor changes from the sheet to something like tagCategoryQuestion(), and that part of the editor still needs doing.

For the card itself, I'll derive from RoundedFrame with the panel background, the strong panel border, width 1 and radius 10. That way it reads as a floating panel without setting the palette by hand. nameControl gives it its object name and accessible title in one call. The card gets NoFocus, like every button on it. The message label can be built from message() straight away in the constructor because request_ is already set, so setRequest goes away. Cancel now calls onCancel_ directly instead of going through reject(). With no window, there is no close event to handle, so closeEvent goes too.

One new detail matters. Mouse presses that land on the card's background or gaps would otherwise go unaccepted and propagate upward. Overriding mousePressEvent to accept the event keeps those clicks on the card, so the widgets behind it never see them.

Edge cases to keep in mind. Escape no longer cancels, which follows from the card never holding the keys, so the doc comments on the class and in the tests must stop promising Escape. "Closed from outside" disappears as a path, and so does the test that finished dialogs through the presenter. Font scaling through UiScale still applies to the title and buttons as before. The card needs its layout margins and 360 width so it fits inside the line list. Where exactly the view places it is a job for the view.

Tests should check several things. The question's parent is the view, it is not a window, the presenter has no pending dialogs, and its geometry sits wholly inside the line list. A newer request replaces the shown card, picking a category files the tag and clears it, and Cancel declines the tag. With the card up, typed keys still reach the focused editor and focus never moves onto the card. Clicks should be simulated with press and release on the buttons, since keyboard activation is no longer possible.